Today `keywell-cli code` rejects an otpauth link whose digits or period are out of bounds with the same generic "not a usable otpauth" error it gives for text that is not a link at all. The user gets no reason. It should say why the link is refused, without printing the link, and still exit with failure.

Right now the code command calls parseOtpAuth, which returns an optional account. Any failure collapses into std::nullopt. That includes a bad scheme, a bad secret, and an impossible digit count or period, so the loop can only print the positional "not a usable otpauth" message. The engine now offers readOtpAuth, which returns the account together with an AccountProblem. The parse command and the GUI already use it to report a refusal through accountProblemText. I'll switch this loop to the same call. When the problem is not None, it prints "link i of n is refused" with the reason, sets kExitFailure and continues. This mirrors the parse command and keeps the link text out of the message, since the text may hold a secret.

The existing !code branch stays as it is for links that are plain unusable. For those the problem is None and the account is empty. A test should pin that a link with digits=4 or period=0 gives the refusal message and a failure status, while garbage text still gives the old message.